The 3·2^k and 5·2^k lengths are now transformed by passes that use full-precision constants. Their tests still assume the short-constant ceiling of 2.5e-14, and a separate split-length test checks them again. The accuracy tests should hold the smooth lengths to the power-of-two bound. The round-trip and Parseval sweep should cover a 5·2^k length alongside 3·1024. The header comment should say which lengths still take the looser bound.

The header comment in the accuracy test says every length with a stage of 3, 5, 8 or 10 gets the 2.5e-14 allowance, because those stages use 14-digit butterfly constants. That is no longer true for 2, 3, 5-smooth lengths. The usesShortConstants helper in dft_reference.h is being narrowed to lengths with a prime factor above 5 that are divisible by 3, 5 or 8, plus powers of two beyond the 10,000,000 split-radix limit. So the comment should say this ceiling belongs to the mixed-radix stages only, and point to dft_reference.h as the place that decides which lengths get it. Repeating the rule here would let the two drift apart.

The FFTSplitLengths test checked 192, 320, 640, 3·1024 and 5·512 against the direct DFT with the log2(n)·eps bound. That test is going away, since FFTAccuracy now applies the tighter bound to smooth lengths through the shared helper. The round-trip and Parseval sweep already has 3·1024 but no 5·2^k case. I'll add 5·512 so both families of smooth lengths pass through forward-then-inverse and Parseval under the doubled bound. I'll keep it out of the kReducedSuite branch, because 2560 is small.

Whether the other accuracy tests include enough 5·2^k lengths to replace the deleted test's forward checks still needs a look. The test should pin down that 5·512 round-trips within twice the forward error and that Parseval holds at the same relative order.